After logout, with the login window waiting, a price changed on the server only reaches the catalog list and the on-disk cache a full idle cycle (20 s) later. With large stores (100 000 products) that single idle call merges the whole delivery at once and keeps the password field waiting. The change should reach disk well before the next idle tick without stalling the login field.

Today OciosoTimer runs only when the login is visible, not busy, and the sale window is hidden. It then starts the sync, advances the cache write and calls MesclarEntregaDoFio(SIZE_MAX). The round finishes on its own thread, so its delivery is only merged on the next 20 s tick. That merge is unbounded, so at 100 000 products the UI thread blocks. The sale clock already works in chunks. I'll give the login the same stepping through the shared PassoCatalogo, not a second copy of the chunk loop.

In the header I add a short PassoOcioso timer, its PassoOciosoTimer handler, and a private LoginEsperando that holds the guard both timers share. OciosoTimer starts the round and turns the steps on. Each step checks LoginEsperando and returns early while a login is in progress, leaving the next idle tick to resume. It turns itself off when no work is left. AoEntrar has to disable it too. The test should freeze the clock at 20 and at 100 000 products and check that the stepping stops before 20 s have passed, with no write still in progress.